Opening a folder of sources only picks up the media files that sit directly in it. Anything in subfolders is ignored, so a season split into per-disc or per-episode folders has to be added one folder at a time. Add an option to take a folder together with all its subfolders. The files should come out in one predictable order: depth first, by name as a person reads it. A subfolder that cannot be read should be reported and skipped, not fail the whole folder. Links to folders must not be followed, so a loop cannot trap the walk. The plain one-folder behaviour stays as it is.

Today mediaFilesInFolder opens one directory_iterator on the folder. It keeps every regular file (links count by their target) whose name passes isSupportedSourceName, and pushes its joined path into sources.files. It then sorts those paths by their file-name part: case-insensitive first, with exact case only breaking ties. If reading fails, the list is cleared and sources.error gets "folder: message". Directories are skipped entirely, which is the gap.

I want to keep the single-folder path exactly as it is and add a FolderWalk argument. Subfolders turns on recursion, and the plain call stays one level. The natural split is a reader that returns the entries of one folder and a taker that turns entries into paths. The reader returns bare names plus an isFolder flag, already sorted, and an error string. The taker appends files and recurses into folders in the same sorted pass. Because files and folders are sorted together, a folder named "A" sits before "a.avi" and its contents come out in its place. That gives true depth-first name order rather than "files first, then folders". I pull the comparison out into comesBefore so it works on plain names; sorting on names also avoids re-extracting fileNamePart from full paths. Collecting a folder entry only when walking keeps the one-level result identical to before.

For the recursion, std::filesystem::recursive_directory_iterator is the obvious alternative. But it gives no control over per-directory ordering, and its error handling stops or skips in ways I'd have to fight. A symlinked folder must not be entered, since a link back to the root would loop forever. So I require is_directory and also not is_symlink, checking the error code after each. A file link still counts by what it leads to, as before. Errors split in two. A failure on the top folder still goes to sources.error and yields nothing. A failure on a subfolder becomes one entry in a new unreadableFolders list, in the same "path: message" form, and the walk goes on with the siblings. That needs a new field on FolderSources and the FolderWalk enum in the header. The callers that open a folder also need a look, so one of them can offer the recursive mode and show unreadable folders to the user.

Edge cases: an empty subfolder just contributes nothing. Unsupported files inside subfolders are filtered the same way. joinPath builds nested paths, and the existing test already guards against a doubled separator. A reading error midway through a subfolder discards that subfolder's partial list rather than keeping half of it, which matches how the top level behaves.

Tests should pin the full walked order on a mixed tree: an uppercase folder before lowercase files, a nested folder after a file inside it, an empty folder, and a non-media file. They should include a symlink to the root inside a subfolder to prove it isn't entered. The same tree without the walk option must still return only the top files. A second test locks a subfolder with no permissions and checks three things: the top error stays empty, the readable file still appears, and exactly one unreadable entry starts with the locked path. It skips when running with rights that can read anything.